Converting a whole file between a code page (936 or 950), UTF-8 and UTF-16 has to pass through a full UTF-16 copy, which costs an extra large buffer and copy on big files. It also makes it awkward to put a byte-order mark in front of the output. We want direct whole-file conversions that give exactly the bytes of the two-step route, report loss the same way and handle very large sizes. The conversion behaviour (exact tables, no best fit, replacement rules) also has no tests, so it should be pinned down against ICU.

Today the code-page layer converts in steps. MultiByteToUtf16 and Utf16ToMultiByte work against exact 936/950 tables, Utf8ToUtf16 and Utf16ToUtf8 handle UTF-8, and EncodeChar and DecodeChar look up single codes for script tables. A whole-file conversion from GBK to UTF-8 therefore builds a complete std::u16string first and then encodes it. That doubles the peak memory and adds a pass over the data. The test file has nothing in it beyond the gtest include, so none of this behaviour is protected.

I'll add six direct functions covering multibyte to UTF-8, multibyte to UTF-16LE, UTF-8 to multibyte, UTF-16LE to multibyte, and UTF-8 to and from UTF-16LE. Each appends to a caller's std::string instead of returning a new one, so the caller can write a BOM first. UTF-16 here is plain little-endian bytes, two per unit, which is what a file holds. Returning a u16string would just bring the copy back. The contract I'll put in the header is strict: each direct function gives exactly the bytes of the two-step route, and "lost > 0" agrees with it. Exact counts may differ where a decode step and an encode step each count the same bad input separately, so I only promise exact equality where that clearly holds.

The edge cases come from the existing rules. A trailing odd byte in UTF-16LE input is ignored. A UTF-8 sequence cut off at the end must give the same replacement as Utf8ToUtf16. Unpaired surrogates become "?" in a code page and EF BF BD in UTF-8. The composite check must still compose a base letter with the marks that follow it, such as e plus U+0301 into the GBK pinyin é, even though the marks are now read straight from UTF-8 or UTF-16LE. A stray lead byte must not swallow CR, LF or a zero byte. 0xFF in 936 decodes to U+F8F5, and a lead byte followed by a non-trail byte gives "?" and then decodes the second byte on its own. Zero units pass through in every direction.

The tests should pin down the existing behaviour first. I'll use table cases for encoding and decoding: no best fit (U+00C9, U+00B2 and U+00A0 all become "?"), the euro sign as the single byte 0x80 in 936, and a surrogate pair counted as one lost character. For decoding, 950's duplicate code 0xA2CC maps to U+5341, and EncodeChar returns 0xA451 for that character. The header comments for EncodeChar and DecodeChar should say this, including that single-byte characters give their own byte and that U+0000 gives 0.

For the new functions, a randomized test with a fixed seed will compare each direct function with the two-step composition. The inputs mix ASCII, stray high bytes, lead and trail pairs, combining marks, surrogates and characters missing from the code page. Some UTF-8 inputs get a truncated tail, and every UTF-16LE input to AppendUtf16LeAsMultiByte gets an odd trailing byte. UTF-8 decoding should also be checked against ICU's u_strFromUTF8WithSub, which puts one U+FFFD per maximal subpart, using both fixed and random inputs.

Finally, an exhaustive test will walk every double-byte code from 0x8140 up to 0xFF00 and every BMP code point from 0x80 that is not a surrogate. It compares both tables with ICU's windows-936-2000 and windows-950-2000 converters, with fallbacks off for encoding, and checks that every encoded character decodes back to itself. This test needs ICU headers and libraries linked into the test target, plus the Hex and EXPECT_BYTES_EQ helpers from the test support header. I still need to check the build setup for both.